The message dialog currently gets its window title from the Qt main-window layout header. The program title should instead come from one shared, toolkit-neutral place, so that every surface shows the same name and the message box stops depending on main-window layout details.

Right now showMessage builds its QMessageBox with QString::fromUtf8(kWindowTitle), and kWindowTitle comes from ui/main_window_layout.h. That means a small dialog helper pulls in the whole main-window layout header just for a title string. The title is program-wide, not a detail of the main window, so it belongs in the view layer next to the other layout constants. I'll use view::kProgramTitle from view/layout.h. I'll convert it with the fromUtf8 helper from ui/view_to_qt.h so the view-to-Qt conversion happens in one place and isn't written out with QString calls here. The other options on the box stay as they are: the object name "message", the Ok button, and widenForTitle.

Other users of kWindowTitle probably need the same switch, and the old constant may then be unused. I still need to check that. I should also confirm that fromUtf8 in the gosei::ui namespace accepts whatever type kProgramTitle has. A test should check that the message box's windowTitle equals the program title, and that this matches the main window's title.